The sources sit in one flat namespace of headers, and the layout builder (twips conversion, colours, control building) lives under the platform services even though it is shared form machinery, not a window-system service. Headers should be included by their area (platform, forms, main window, price list) so ownership is clear. The platform services test should then cover only the platform services: the message box, date conversion and locale separator. Layout and clock checks belong with the code that owns them.

The platform services test includes its headers by bare name: dateconversion.h, formlayout.h, qtmessagebox.h, systemclock.h and systemlocale.h. Besides the message box, date conversion and locale separator, it checks SystemClock's today against QDate::currentDate, and it has a data-driven test of toPixels with rows for zero, under half a pixel, half a pixel and more, negative values, and the client width and height. Its header comment says the window-system services include the clock and twips, and that the layout builder is tested through the main window.

The layout helpers are moving into their own forms area. The form2 layout test, Form1 and Form2 now call them as kaldora::forms::toPixels, twipsRect, colourValue and buildControls and include forms/formlayout.h. Once that happens, toPixels is no longer a platform service, so its rounding table should not stay here. It is probably best kept with the forms code, and I still need to check where it should live so the half-pixel and negative rounding cases keep their coverage. The SystemClock check goes out too. Where that clock ends up, and whether another test should check it, also needs a look. I am not keeping a namespace alias in the platform test, because that would hide the move.

In this file I switch the includes to platform/dateconversion.h, platform/qtmessagebox.h and platform/systemlocale.h. I drop formlayout.h and systemclock.h, remove the two tests, and trim the header comment to the message box, date conversion and locale separator. The dateConversion round trip through toSysDays and toQDate stays as it is, as do the modal-box check and the locale test run under LC_ALL. Other files need the same include-path updates, and the build's include directories must point at the source root.